If Stop is called from another thread while the OnNeedTask feed is still adding tasks and an earlier task is still running, the task the feed just added is not handled with the stop. It can be treated as new work for a batch that is already stopping, so it may never get its terminate event and the batch may never reach its all-done event. A stopped batch should end completely: the newly fed task ends unfinished along with the others, all-done fires once, and the component returns to Idle. The feed is not asked for more tasks.

AskFeedForTasks calls the feed outside the state lock. Afterwards, under stateLock_, it clears feedAsked_ and returns if the batch went Idle. Otherwise it joins the new tasks when the feed reported more, or sets feedOpen_ to false, and then checks CompleteBatchIfDone. It never asks whether the batch went to Stopping during the call. That is the gap. When StopBatch runs on another thread while the feed is inside OnNeedTask, it probably handles only the tasks that already exist. The feed's new task shows up afterwards and gets joined into a batch that will never launch it. That task stays Idle, never reaches its terminate event, and the batch waits for it.

For the Stopping case I want to handle these late tasks the same way StopBatch handles tasks that never ran. Under the lock I mark each Idle task stopping through MarkStopping and keep only those it says must be told to terminate. I raise Users on each one so it stays alive until its stop is done. Then, outside the lock, I call Stop on each job under a TJobUse and swallow any exception from a terminate handler. StopBatch already has that second loop inline, so I will move it into a shared EndNeverStarted and put the claiming step in ClaimNeverStarted. Whether StopBatch's own collection loop can also use the claiming helper still needs a check. In the Stopping branch I neither join tasks nor touch feedOpen_, and CompleteBatchIfDone still runs afterwards. The Idle early return stays in place. It now also covers a Stop that ended a batch with nothing running, and tasks added after that simply stay in the list.

StopBatch needs one more fix while I am in it. When it completes the batch and raises all-done, a Start made inside that handler is never launched. So after the event lock is released it should call LaunchDueAfterEvent, the way other event paths appear to, and only then end the never-started jobs.

The test should start with two slots. The first fed task is long and runs. On the second ask the test waits until that task makes progress, calls Stop from another thread, and then adds a short task. The first task's terminate handler must wait until the feed returns, so the ordering is fixed. It should check that the feed is asked exactly twice, that there are terminate events for indices 0 and 1 (neither finished) followed by one all-done, and that the batch ends Idle.